The music library still keeps state of its own. Each processor-feature question (AVX, AVX2, AVX-512, and whether the processor splits 256-bit vectors) caches its answer in a function-local static. The choice of the fastest steady and ramp mixing loops is cached the same way. That breaks the rule that the library holds no mutable state of its own: every player is meant to keep what it was given when it was created. The feature questions and the fastest-loop lookups should give their answers without the library keeping anything. The results, and the behaviour of callers, must stay the same.

Today each question in the CPU-features header, such as cpu_has_avx, cpu_has_avx2, cpu_splits_256bit, cpu_has_avx512f and cpu_has_avx512_mixer, stores its answer in a function-local static const bool. The first call fills that static by calling __builtin_cpu_init and then __builtin_cpu_supports or __builtin_cpu_is, under thread-safe static initialisation. The mixer file does the same one level up: fastest_steady_mixer and fastest_ramp_mixer each keep a static chosen loop. These statics are exactly the process-wide mutable state the library says it does not own, even though once written they never change.

I could make the player pass in the features instead. But the compiler runtime already keeps its own table of processor features and fills it once with its own initialiser. Reading it costs a call and a bit test. So the simplest way to keep no state is to return the expression directly. I keep __builtin_cpu_init in each leaf question, so the answer is right no matter what has run before. That call should be cheap after the first time, though how cheap is a matter of the runtime. In cpu_has_avx512_mixer, cpu_has_avx2() runs first in the && chain and already calls __builtin_cpu_init. So the extra init before the avx512dq test can go, and the short-circuit order still makes sure the table is ready before that test. cpu_splits_256bit keeps its comma expression, so init runs before both __builtin_cpu_is tests. Non-x86-64 builds still return false. The mixer-side lookups now call steady_mixer or ramp_mixer on fastest_steady_path() each time. That is cheap enough because a player is meant to ask once, at creation, and then keep the answer. I still need to check that nothing calls these on a per-block or per-sample path. If something does, it should move to the player's creation.

The header comments of both files, and the declaration comment in the mixer header, have to stop saying "once per process" and "thread-safe statics". They should say the answer is asked on each call and the player keeps the loops.

A test should pin down that every answer stays the same across repeated calls. It should also check that fastest_steady_mixer and fastest_ramp_mixer return the same loops as steady_mixer(fastest_steady_path()) and ramp_mixer(fastest_steady_path()). The selection rule also needs a check: on a processor that splits 256-bit vectors, fastest_steady_path() must not pick the AVX2 path. Calls made at the same time from several threads should agree, and the output of mixing should stay bit-exact with the scalar loop.